The register emulator runs on a pseudo-terminal, so when pacing is set it slows only its own bytes to the line speed. The PC's bytes still arrive, and are answered, the instant they are written. A test therefore cannot check how the PC behaves when its own frames take real time on the wire. It also cannot tell when each byte of a register's reply went out, because only the content of sent bytes is recorded. I want an option for a line that is paced both ways, where registers react only after the PC's frame would have crossed. I also want a record of sent bytes with timestamps, so tests can assert timing in both directions.

Today SetPacing takes only a baud rate. The emulator thread writes each register byte one byte time apart, with the first byte going out at once. Every byte read from the master side goes into received_ stamped with the moment poll returned, and HandleFrame and HandleBlock act on a parsed frame immediately. sent_ is a plain string, so SentBytes is all a test can see of the outgoing side. Nothing tells it when a byte left.

The cause is the pseudo-terminal itself. The PC's write completes as soon as the bytes reach the terminal, so a whole burst shows up at the emulator in one read, long before a real line at 19200 bit/s would have delivered it. A register that answers at once under-reports the round trip. The PC's timeouts, and its handling of overlap between its own output and a register's reply, never meet the delays they meet on a real line.

I don't want to change the existing behaviour, because current tests rely on it. So I'm adding a second argument to SetPacing: an enum with RegisterBytes as the default and a new BothDirections mode. The alternative would be to slow the PC down, for example by having the emulator drain slowly. That doesn't work either, because the PC's writes go through a terminal that never applies back-pressure in any meaningful way. Instead I'll compute, for each received byte, when it would have crossed the line, and pass that time into HandleFrame and HandleBlock as a `crossed` argument. A Plan gets a not_before time, and writing waits on a new SleepUntil before its first byte. In RegisterBytes mode, or at baud 0, CrossedAt simply returns the arrival time, so the old path stays the same.

The model in CrossedAt needs care. A pseudo-terminal lets the PC's write return immediately. So all bytes the PC wrote since a register last sent are treated as one continuous burst: the n-th byte of the burst is placed n byte times after its arrival, and never before the previous PC byte finished. I track this with pc_line_free_ and pc_burst_bytes_. The burst count has to reset when a register sends, which I still need to wire into the write path. CrossedAt runs under lock_ on the emulator thread, where these fields are only touched by that thread. Integer division in ByteTime truncates, and with baud 0 it would divide by zero, so the zero check has to come first.

Since sleeps now aim at exact instants half a millisecond apart, default timer slack would push them late, so I'll set the thread's timer slack to 1 ns with prctl at the start of Run. sent_ becomes a vector of TimedByte, with each stamp taken just before the write. SentBytes rebuilds the string from it, and a new Sent accessor returns the timed record. ClearRecord and anything else that appends to sent_ need to switch to the new type, and the header comments should describe both directions.

Tests should pin down several things. Under BothDirections at a known baud, a register's first reply byte must not be sent before the PC frame's last byte arrival plus the modelled crossing time. A PC frame written in one burst must be judged to cross at roughly its length times the byte time. Successive sent bytes must be at least a byte time apart. Under RegisterBytes the reply must still start at once, and baud 0 must still react at once.